The Mathhammer screen's target handling is scattered through the widget. Confirmations, edits and saves for the custom targets live in UI code with direct message boxes, so they are hard to reuse and cannot be tested without widgets. Users also want more from the target list: add a reference unit as a target, attach a leader to a unit target, and reverse a matchup so the target's unit attacks and the attackers become targets. Reversing one of those targets again should bring the whole former group back. Every target change should be saved at once. The top bar also needs help and export-summary buttons.

Today the screen model owns the target inputs (custom targets, session targets, hidden names and order) but only offers hiding, unhiding and a reset. The screen widget does the rest itself. For example, it sets inputs.onResetTargets to a lambda that calls confirmResetTargets, and it pulls in QMessageBox and QPushButton for such prompts. Adding custom or unit targets, editing, deleting, attaching leaders and reversing would pile even more dialog and bookkeeping code into that widget. I want the state changes on the model, with a separate target-actions helper on the screen doing the prompting and then calling the model.

On the model I declare a set of operations. addNewCustomTarget returns the new index, or nothing at the limit. The async addUnitTarget returns nothing at the limit or when the model went away during the await. storeEditedTarget and deleteCustomTarget take an index and an id and return false when the target is gone. currentCustomIndex maps an id back to an index. canAddLeader and attachLeader handle leaders, and reverseTarget and reverseSetIds handle reversal. The index-plus-id pairs matter because these are coroutines: the user can reorder or delete while a dialog or a save is pending, so the target is found again by id rather than trusted by position. A target without an id keeps its index. Deletion assumes the user already agreed, because the confirmation belongs to the UI helper.

The leader look-up goes through a new leadersFor callback in Environment, like selectionCost, rather than calling the reference picker directly. That lets tests inject canned leader lists. appEnvironment fills it from reference_picker::leadersFor. Availability is cached per unit id in _leaderAvailability. The first ask for a reference unit starts the look-up, which is why canAddLeader is not const. Reversal takes a UnitResolver so the model never has to know how a source map becomes a MathhammerAttacker.

Reverse sets are kept in recording order as pairs of a set id and the swapped-out units. reverseSetFor finds the set a target belongs to, and completeReversal applies the swap. Sets must not outlive their targets. Hiding a session target calls pruneReversedSets, and resetTargets clears _reverseSets together with the custom and session targets. startFromArguments also stores the refillTargets from the arguments in _refillTargets, which the reversal path probably needs. I still need to check how the refill is consumed.

Tests should pin down these behaviours:
- addNewCustomTarget returns nothing at the limit.
- storeEditedTarget and deleteCustomTarget follow the id after the list shifts, and return false once the target is gone.
- canAddLeader starts exactly one look-up per unit id, and uses an injected leadersFor.
- Reversing a unit target swaps it for the attackers, and reversing one of those restores the whole former group.
- Hiding a reversed session target prunes its set, and reset empties reverseSetIds.
- Each change reaches the target store without waiting for a later save.